The simulator's "chip" header has become a catch-all. The checking tool and the tests get their upload rules (range widening, which blocks get sent, comparison of chip against program) from the same place as the simulated bootloader's state and option defaults. Each tool also carries its own copy of a small file-closing helper. The aim is to split these concerns so the checker stays an independent judge of the uploader and shares only the range type. The checker's behaviour should not change.

Right now chipCheck includes the single chip header. It defines its own FileCloser deleter for a unique_ptr around FILE*, uses an unqualified Range, and gets the reported-range display from widen(range). The test support file has the same FileCloser copy. The options header keeps range, date and write timings as loose fields next to the chip include. The trouble is that the oracle logic lives in the same header as the bootloader model. Nothing stops it from drifting into reusing the protocol library's own block arithmetic, and then a bug there would agree with itself. So I'm giving the oracle its own header. It declares protectedRange, blocksSent, overlaps, uploadDifferences and programDifferences, and works the walk out again from the rules. Only protocol::Range is shared. Merely renaming widen inside the old header would keep the coupling I want gone.

In this file, that means including the ownedHandles and uploadOracle headers, replacing the local deleter with OwnedFile, qualifying Range as protocol::Range in the default and in the -r parse, and calling protectedRange where widen was used. The default range 0x1F00–0x1FFF and the output message stay the same. The tests need the same include and type updates. Tests should pin down that protectedRange rounds out to whole blocks at both ends. They should also cover ranges that already fall on block edges, and show that an overlap that is not ignored yields an empty sent set.